Saving a repaired database is slow, and a crash in the middle of a save can leave the old repaired file damaged or half-replaced. Today each table, index, view and trigger opens its own connection to the output and commits with full durability. The wanted outcome is this: one save writes the whole repaired database once and puts it in the target's place only when it is complete. The previous repaired file must stay intact until then, and no journal files may be left beside it. Saving should also be faster.

Right now every object gets its own connection, which the destructor closes with sqlite3_close_v2 while ignoring the result. Open keeps the library's journal mode, synchronous setting and page cache, and the comment justifies this as letting every committed record survive a crash. That made sense while the target file was written in place. Once a save builds a new file that replaces the target only at the end, a crash leaves nothing worth keeping. Flushing to disk on every commit then buys nothing and costs time. So I set synchronous=OFF and journal_mode=MEMORY. I keep the journal instead of switching it OFF. When a multi-row INSERT hits a record the database refuses, that statement has to be undone on its own, and that needs a rollback journal, even one held in memory.

A single connection for the whole save needs an explicit close whose failure can be reported. I'm adding Close(), which returns true when there is nothing open. It clears db_ whatever the outcome, logs "Error: " plus sqlite3_errstr(rc) when the close fails, and returns whether it succeeded. The destructor just calls Close(), so a second call does nothing. The owning RepairedOutput has to finish its TableRecordWriter before it closes the connection. WriteTables then takes that output instead of a path. Removing stale journals is probably no longer needed, because the temporary file starts fresh.

Tests should check that the old repaired file can still be read mid-save with its old contents. After the save, the folder should hold only the repaired file, with no -journal files or temporary file left. A failed close should show up as a logged error.